Today, opening the help means going through the file dialog class. The caller has to fill in a help file path and a WinHelp-style command and context number. Every menu repeats that path and those magic numbers. The viewer also cannot open web links through the game's injected services. I want a plain way for the game to open its own help at a named place: the contents, the ordering topic, or the licence topic. A general way to open any help file at an anchor should remain.

Right now showHelp takes a helpFile, a qint16 command and a qint32 context. It maps HELP_CONTEXT to HelpDocument::contextTopic(context) and shows the contents for anything else. It is reached through CommonDialog::ShowHelp, which pulls the path and numbers off the dialog object. The file dialog is becoming a free openFileDialog that takes a request, and it will no longer touch help. So help needs its own entry point, taking a Services so that HelpWindow can open web links through the browser service.

I'll split the job in two. showHelpFile(services, helpFile, anchor) does the viewer work, with an empty anchor meaning HelpDocument::kContents. showHelp(services, HelpTopic) covers the game's menus. Ordering and License keep their old context numbers, 6 and 7, so the anchors already in the help file still match. Contents passes an empty anchor. The path comes from App::DataPath() plus "/help/Tessaro.html", and localizedFile still picks the player's language. Keeping a string anchor in showHelpFile rather than an integer leaves room for topics that aren't numbered.

The lone viewer is now built with services on first use. A later call reuses it, along with the services it was built with, which is probably fine. The includes move to the desktop/, help/ and i18n/ paths. Tests should pin that each HelpTopic lands on the expected anchor. They should also check that an empty anchor shows the contents and that helpWindow() exposes the helpFile that was requested.